The window can only make plain codes: square modules, with the three corner squares always in the matrix colour and nothing in the middle. The command line is gaining options for module shape, finder shape, finder colour and a logo, so the window should offer the same design choices: modules drawn as squares, dots or rounded, finders square or rounded in a colour of their own, and a picture in the middle sized from 5 to 30 % of the code's side, which can also be removed. The preview should show these designs, and the choices should be remembered between sessions.

Today `CurrentStyle` fills in the colours, the frame and the mark length, and `CreateCodeBtnClick` paints the code with `RenderModules`, one pixel per module, which the picture box then stretches. `ScrollBar1Change` only repaints the frame marks. Stretching works for square modules, but dots and curves need real pixels. So for a shaped style I paint with `RenderRaster` at the zoom, or at the side if that is larger. When the zoom changes I paint again, but only if the picture's width differs from the new zoom. Plain codes keep the old path.

The window gets a row under the colours: `Label37`, `ModuleShape`, `FinderShape`, `FinderColor`, `LogoBtn`, `LogoSize` and `NoLogoBtn`. I will build it in its own `BuildDesignControls`, and keep the design's handlers and settings in a separate unit. The `Wire` helper probably has to leave the anonymous namespace of the window's build file so that unit can use it too. The tab order and the `Follow` list both need the new widgets. `DesignStyle` writes the row into the style at the end of `CurrentStyle`. `LoadDesignSettings` and `SaveDesignSettings` run inside `FormShow` and `FormClose`.

I hold the logo as a `shared_ptr<const TLogo>` so `FLastStyle` and every copy of the style share one loaded picture instead of copying it. The finder colour is tricky. A separate colour would go stale when the user changes the Matrix Color. So I keep `FFinderFollows`: while it is set, the swatch shows the Matrix Color. When a colour is picked on `FinderColor`, the finders follow again if the chosen colour equals the Matrix Color. Choosing a logo also sets the error correction to H, because the logo covers modules. `LogoSize` is limited to 5–30 %. `FLogoDialogName` remembers the last file name for the open dialog.

Some edge cases still need a look: a stored logo path whose file has gone missing at load, and whether the size box is disabled while there is no logo. Tests should pin these down:
- `CurrentStyle` carries the chosen shapes and the logo.
- The finder colour follows the Matrix Color until another colour is chosen, and follows again once the chosen colour matches it.
- Picking a logo sets the level to H, and "No logo" clears the logo.
- A shaped code repaints when the zoom changes, but not when it stays the same.
- The design settings survive a close and reopen.